Every formatted echo or output record currently builds a fresh string, only to hand it to the unit writer and throw it away. Input echo and per-step output write many such lines. I want formatted writes to stop allocating a new string per record, while the text written stays exactly the same.

In read_end, and in the other readers and output routines, each record is written as units().write_line(unit, fio::format(fmt, args...)). That builds a temporary std::string for every line and passes it to write_line, which writes the text and a line end. UnitTable::write already exists as a template taking the format and items. So the fix is to route everything through write and make write efficient. I will not add yet another wrapper. write will collect its arguments as a span of fio::FItem and call a new non-template write_items. write_items formats into a thread_local buffer that is cleared and reused, then passes it to write_line. Because write_line still does the output, records that contain '\n' still split into several records as before.

Callers that already hold a vector of items, such as the column-name and profile writers, need write to accept a container directly. That relies on fio::detail::with_items handling that case, which still needs a look. A test should compare the echo text from write against fio::format for the same format and arguments. It should include the multi-record formats with '/' and the "END OF SEDIMENT INPUT" line.